The comments on the list's record accessors leave two things unsaid. They do not say that `lineOf` is only meaningful for a list of an archive. They do not say whether `text()` may block on, or read from, a write that another program has under way. Callers need both stated so they do not assume the wrong behaviour.

Today the header says `recordSize()` is 0 for a list given its texts. It describes `lineOf` as the line a record's bytes make, without limiting it to archive lists. A list built from texts probably has no usable `m_line`, so a reader could call `lineOf` on it and expect something sensible. The comment on `text(row)` covers throwing `ArchiveAccessError` when a record cannot be read and keeping nothing. It is silent about concurrent writers. Yet the intent is that `text()` never waits: a file that has taken the archive's place with a journal beside it is left unread until the journal is gone. I am stating that contract in the header rather than leaving it implicit. I still need to confirm against the reading code that it really skips such a file rather than blocking.

A few small tidies go with this. In `ArchiveFile::standsAtItsPath` I am renaming the local `stat` named `open` to `opened`, because the old name shadows the POSIX `open` function. In the window tests I am moving `<cstdio>` into the standard include group and putting the `listEveryRecord` helper in an anonymous namespace. A test should pin down the journal case. It should place a replacement file and a journal at the archive's path, then check that `text()` returns promptly without reading the new file. Once the journal is removed, the list should read it.